The free fit ignores how the experiment was imported. A curve that measured a product, each curve's enzyme concentration, and the groups asked for with `--by` have no effect on it, so its printed table, its JSON and its simulated courses describe the wrong model. Separately, a problem larger than the fit program reads still goes through the fit program's slow steps, even though none of the held fit's figures can come from it. Both should be fixed.

Today `read_curves` and `analyse_fit` build only `report.model`, through `curves_model` on the measured curves, and the printing, JSON and course code read the free fit's law parameters and values from that same model. I want a separate free-fit model built from the experiment's description and the report's choices. It should use `nullptr` when the report has no experiment. It should turn product values into P = n (S0 - value), give kcat where every curve has its enzyme's concentration, and group curves by the `--by` label. The held fit keeps the plain curves model. The consumers of the free fit have to switch to the new model. Building it early also means a curve the description does not know, or a missing label, throws its input error before any fit starts.

In `analyse_fit`, `warn_beyond_fit_program` currently runs only after the parallel fits and the fit program have finished. I'll move it up, after filling `report.curves` and the per-curve point counts, since the check reads the report. When it fires, the model engine does the whole held fit, `draw_exact_curves` runs with no program curves, the warning is given, and the function returns without starting the fit program. Tests should cover a product-measured curve and a `--by` grouping in the free fit. They should also check that an oversized problem sets `beyond_fit_program`, never invokes the fit program, and still yields exact curves.